Every entry point of the tree API dereferences its pointer arguments without looking at them first. A caller who passes a null tree or a null out-pointer to construct, destruct, new, delete or the sized-vtable variants gets a crash somewhere inside, with nothing naming the call that was misused. I want these construction and destruction functions, along with the rest of the tree API, to notice a missing required argument at the door and report it in a way that names the function. Misuse should then be caught early and be easy to trace, instead of failing later in some internal helper.

Right now cstd_tree_construct writes tree->parent and tree->indexInParent straight away. cstd_tree_destruct hands tree to zodovar9::core::deleteDescendants. cstd_tree_delete reads *p. cstd_tree_new and cstd_tree_newWithSizeAndVtable pass p into renew. cstd_tree_constructWithSizeAndVtable sets up a CleanupList and goes on to use tree. None of them checks its pointer first, so a null argument turns into undefined behaviour at some depth that says nothing about which public call was wrong.

I'm adding a shared set of entry checks in a new header, tree/checked.hpp, and using it at the top of every extern "C" function across the tree sources, so misuse is reported the same way everywhere. I'm using macros that take the function name as a string literal rather than writing ad hoc if-null-return branches in each function. That keeps the report text uniform, lets the header decide what a failed expectation does, and makes each call site one line. In this file only the "given" flavour applies, because construction and destruction care that the pointer exists, not where the node sits in a tree. The attachment, payload and navigation files need the stronger "attachable", "settable" and "placed" variants.

There are edge cases. cstd_tree_delete and cstd_tree_new take a cstd_tree**. Only p itself must be non-null. *p being null is still legal: delete already returns 0 for it, and renew probably accepts it. So the check covers p and leaves *p alone. For the sized-vtable variants I only require the tree or slot pointer. A null table may well be meaningful to constructWithSizeAndVtable, and I won't forbid it until I've looked. The check has to run before the CleanupList is built, so nothing gets registered for cleanup ahead of it.

Tests should pass null to each of these six functions and assert that the failure names the right function. They should also confirm that cstd_tree_delete with a valid p whose *p is null still returns 0, and that ordinary construct, new and delete round trips behave exactly as before.